Saving works out a file's type from its extension with its own small parser. Loading uses a different one, so the two can disagree on the same path, for example when a folder name contains a dot. The "remember the last save folder" step is also copied by hand in several places. Saving, Save Sel. and Split should read extensions and store folders exactly the way the rest of the file handling does.

FindSaveFormat and FindSelectionSaveFormat take a u16string_view and call a local ExtensionOf. That helper returns everything from the last '.' onward, or an empty view when there is no dot. It never checks whether that dot sits in a folder component, so a path like "dir.v2/file" yields ".v2/file"-style junk rather than an empty extension. The loading code already exports PathExtension for this job. I still need to check exactly what it returns, especially for case and for dots before the last '/'. It is probably the rule users already see when opening files, and the save side should match it. So I'll drop ExtensionOf and call PathExtension instead. That means both lookups now take const std::u16string&, with the header updated to match. Every caller that passes a view or literal needs a look. IsWritableExtension already passes a string.

The same kind of duplication exists for folders. SaveSubtitleAs and SplitSubtitleFile each repeat the "contains '/' then write Directories/Save" check. The existing RememberFolder helper lives in the open code. I'll move it next to PathFolder, declare it in the loading header, and have every site call it. Tests should pin three things: a dotted folder with an extensionless file gives no save format, known extensions still map to their formats, and a bare filename stores no folder.